When a data table has a half-filled row (values but no x, or an x but no mean), the message names the point and the column but stops at what is missing. The user is not told what to do next. The message should end with the way forward: complete the row or clear it. Then the user is not left guessing why the case will not save.

Today `PointMessage` builds "Point N, \"header\": what". `ReadReplicateTable` and `ReadMeanErrorTable` pass it one of three lacks:
- "the row holds values but no x."
- "the row holds a mean but no x."
- "the row has an x but no mean."

In each case the reader returns false and leaves the table as it was. The text is accurate but gives no next step. All three cases have the same two ways out, so I will put the advice in the helper rather than in each caller. I am renaming the helper to `IncompleteRowMessage` and appending "Complete the row or clear it." after the lack. The lack keeps its own full stop, so the sentence joins cleanly with a space. The helper is local to the unnamed namespace, so the rename reaches only these callers. Row numbering stays one-based and the header still comes from the column that names the problem: kX for a missing x, kFirst for a missing mean.

The tests for the readers must pin the exact new text for each of the three lacks, and check that the table is left unchanged after a refusal. The data-page save test also quotes this message for a row with values but no time, so its expected string has to change too. Other places may still compare against the old text; I will search the tests for "but no x." and "but no mean." to find them.